The vault repository tests spell every string the long way: QStringLiteral(...), QLatin1Char(...), QLatin1String(...) and QByteArray("..."). Short assertions get wrapped across several lines and are hard to scan. On top of that, the read-only-vault test keeps its own private helper that snapshots every file under a folder, a utility other tests would want too. I'd like the tests to use Qt's compact string-literal syntax throughout, and the file-snapshot helper to live with the shared test utilities. Test behaviour must not change: the same cases, inputs and expectations.

Right now this test file opens an anonymous namespace with two helpers. One is `contents(root)`, which walks the tree with a `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories, and builds a `QMap` from each absolute file path to its bytes via `readFileBytes`. The other is `warningsText`, which drains `takeWarnings()` and joins the texts with a newline. The read-only test takes a snapshot with `contents` before calling `prepareLayout`, `loadMemos`, `rollOverDailyTodos` and `loadSnapshot`, then compares a second snapshot against it. That is how it shows nothing was written to a vault that cannot be written.

Nothing is broken. The need is readability and reuse. `QStringLiteral("Notes/a.md")` and `QByteArray("# a\n")` are long enough that clang-format keeps splitting calls like the `loadDocument(...).markdown` comparison or the `MemoIndexEntry` initialiser over several lines. I plan to bring `Qt::Literals::StringLiterals` in with a using-directive and write `u"..."_s` for QString, `"..."_ba` for QByteArray, and `'x'_L1` or `"x"_L1` for Latin-1 characters and views. The sibling test files for the memo index, document loading and memo follow-ups get the same treatment, so the suite reads the same way everywhere. Doing it in one file only would leave a mix of both spellings.

I considered keeping `contents` local and only renaming it. A snapshot of a directory tree is generic test plumbing, though, and other tests that check "nothing was touched" would copy it. So I'm dropping it here, along with the `QDirIterator` include, and calling a shared `fileContents(root)` instead. That helper probably belongs next to `TestVault` and `readFileBytes` in the test support code. I still need to check where those live and make sure the header this file already includes exposes it. The shared version has to keep the exact semantics: files only, hidden files included, recursive, and keys as full paths. If any of that drifts, the before/after comparison weakens without anyone noticing.

The literal swap needs some care at the edges. `root + '/'_L1 + today` yields a QLatin1Char, which concatenates with QString just as before. `texts.join('\n'_L1)` goes through the implicit QChar conversion to the same join. The non-ASCII strings `u"待办"_s` and the byte string with `中文` in the sibling file still take their content from the UTF-8 source encoding, just as the old forms did. `"..."_ba` uses the literal's full size, not stopping at the first NUL, but none of these strings contain one. The Latin-1 test data such as `"caf\xe9"_ba` stays a single raw byte. These literal operators need a reasonably recent Qt, so I'll confirm the project's minimum version allows them.

I also want to keep the collapsed loops and initialisers identical in content. The warning check must still look for `/Notes`, `/Attachments`, today's journal path and `待办`. The index entry must still carry `memo-a`, the 09:30 timestamp, today's path and the digest of `stripped`. The empty `QString()` values and `std::nullopt` stay as they are, because the literals have no short form for them.

No new test is needed. The measure of success is that every existing case passes unchanged, including the read-only snapshot comparison and its QSKIP path. The one thing worth a direct look is the relocated snapshot helper. Ideally one of its new callers should show that it sees hidden files and nested folders, since the read-only test depends on that to be meaningful.